The simulated receiver has no way to answer bootloader commands with just the echoed command, address and size and zeroed data. Some real receivers behave that way. A knob that turns this behaviour on is wanted, so the host side can be tested against it.

Today applyReceiverKnob maps knob names to lambdas that set fields on ReceiverSetup. Examples are "ignore-icp", "bad-window" and "stay-in-bootloader" for faults, and the restart-delay knobs for config. A receiver whose answers carry no data cannot be requested through this table. The fault itself is a new bareAnswers flag in ReceiverFaults. handleBootloader zeroes the answer from kDataAt onward for every step except Window and Identity, because the data in those two answers is the actual content. The only thing left to add here is a "bare-answers" entry, following the same one-line lambda pattern as its neighbours. No parsing or argument is needed.

A test should check that the knob name resolves and sets faults.bareAnswers. It should also check that, with the knob on, window and identity answers still carry data while other bootloader answers are zero past kDataAt. Any documentation or usage text that lists the knobs probably needs the new name too.